The hex viewer's two in-place edit boxes, one over the hex pane and one over the character pane, are supposed to show only the cell under the cursor. Today text can still get into them other ways: the context menu offers paste, text can be dropped in, and the hex box is filled and selected ad hoc in several places. Its caret can drift from the nibble being edited. The boxes should only ever display the current cell, with the hex box's selection driven by the editing state, however the cursor moved.

Right now each line edit created in BuildControls gets zero margins and an event filter, but it keeps the default context menu and still accepts drops. That means paste or drag-and-drop can put arbitrary text into a box that is meant only to mirror the byte under the cursor. PlaceTextBox writes HexText(value) straight into txtHex, then calls SelectOne on both boxes with caret 0. showEvent and ClickPane each call SelectOne again. The Caret helper reads the position back from the widget's selection or cursor position, so the widget itself is the source of truth for which nibble is active.

I want the hex text and the nibble position to live in an object, mHexKeys, that holds the edit state. mHexKeys.Show(value) loads a byte, and a single ShowBoxes call renders both boxes from that state. Then showEvent, PlaceTextBox and ClickPane all go through ShowBoxes instead of each setting selections their own way. Caret goes away, because reading state back out of the QLineEdit is what lets it drift. Turning off the context menu with Qt::NoContextMenu and calling setAcceptDrops(false) closes the two remaining ways in besides the keyboard, which the event filter already sees. Keyboard paste probably also needs handling in that filter, and I need to check it. SelectOne still exists, and ShowBoxes will probably use it.

Tests should check that after a pane click or a move, the hex box holds the two-digit text for the byte and the selection sits on the nibble mHexKeys reports. They should also check that the first show selects position 0, and that a drop event or a context-menu request leaves the box text unchanged. mHexKeys, ShowBoxes and their declarations in the header need to be added.